Editing text on a sketch is too bare. Placing a new text, or changing one already on the sketch, opens a plain multi-line input box that asks for the words and nothing more. Any font or frame choice is lost, a new text always gets the default text font, and there is no help for the dialog. Users want the proper sketch text dialog, with its font and frame settings and a way to reach help. It should work the same for a new text and an existing one, with the text's current settings preset and saved back on OK.

Right now editSketchText calls QInputDialog::getMultiLineText with the part's tekst. On cancel it returns false. On OK it cuts the entry to FieldSize::Tekst. If fontname is empty, it fills fontname from the "Fname1" parameter and thickness from "Fsize". Then it forces thickness to 10 whenever it is zero or less. The comment above it says this is temporary until the text dialog arrives with the element dialogs. The caller presets the PartFields and reads back what the function leaves in it, and that contract has to stay.

I'll put a SketchTextModel between the dialog and the part. It is built on session.data, shown the part with show(text), and written back with ok(text) only when the dialog is accepted. Then the dialog never touches the caller's PartFields directly, and a cancel leaves them unchanged. The defaulting and clamping that lived here (Fname1, Fsize, the 10 fallback, the length cut) must now happen in the model. I need to check that show() or ok() really does them, or an empty fontname will reach the sketch. The dialog takes a HelpRouter, which DrawingPage doesn't have. So I'll add a HelpRouter& member and constructor parameter and update the header's forward declaration. MainWindow already holds help, so it just passes it through. The QInputDialog include goes away.

Tests should pin down three things. Cancelling returns false and leaves the part exactly as it came in. Accepting with nothing changed gives back a part with the same text and font settings. A new text with no font name comes back with the session's default font and a positive size. They should also cover text longer than FieldSize::Tekst, and check that an existing text's font and frame show in the dialog when it opens.